On the cycle statistics tab, the names of the figures ("Completed cycles", "Mean bleeding (days)" and so on) sit in the table's row header. There they cannot wrap, so on a narrow phone screen they crowd out or squeeze the value columns. The names should be able to wrap and share the width with the "All cycles" and "Last 12" values, so the table stays readable on a phone.

Right now the statistics model has two columns, All and Last12, and headerData answers the vertical orientation with a per-row name from a switch on the Row enum. The cycles widget shows the vertical header to display those names. A header section cannot word-wrap, so the names set a fixed minimum width. I will make the name an ordinary cell instead. I add a Name column at the front of the Column enum. data returns the name for that column and aligns it left, while the figures stay aligned right. The vertical header then has nothing to say, so headerData only handles horizontal display and labels the three columns "Figure", "All cycles" and "Last 12". The row-name switch moves into a static figureName helper that returns an empty QString for unknown rows. It has to run before the Figures selection, because in data a column that is not All falls through to last12.

Putting Name first moves All to column 1 and Last12 to column 2. The widget must stop showing the vertical header, turn on word wrap, stretch column 0, and let rows resize to their content so wrapped names get their height. The test that reads the statistics table has to loop over columns 1 and 2 and map 1 to "all". It is worth checking that column 0 holds the names and that no values shifted.